When a route design is zoomed far out, the plan still draws every label: the navy coordinate and station text, the centre marks, and the ramp marks along the axis. At that zoom the letters are less than a pixel tall. Nobody can read them, they crowd the axis into a smudge, and they cost drawing time for nothing. Below a pixel of letter height, a route should leave these out and keep only its axis and the cross-fall symbols at its two ends. A design with a single vertex should keep drawing its labels at every scale, as it does now.

Today the plan drawing for a route honours the switches for point coordinates, arc coordinates, arc stations and ramps at every scale. Zoom does not matter. At a scale of a few thousand metres per thousand pixels, each label is still laid out and sent through the stroke font. Its 2 m letters come out under half a pixel, so every glyph collapses onto one or two pixels. The ramp marks work the same way: they are short cross-fall strokes spaced along the axis, and they pile up into noise.

What decides readability is how tall a letter is on screen, not the scale as such. Letters in the labels are 2 m tall, so they cover 2 pixels at 1000 m per 1000 pixels, 1 pixel at 2000, and 0.4 at 5000. I want the cut-off at letters under one pixel. At exactly one pixel the labels still draw, so the test can pin both sides of the boundary with 2000 and 5000. The ramp marks go out together with the labels, since they are annotation of the same kind. The axis and the cross-fall symbols at the two ends of the route stay, so the route's shape and its end conditions remain visible.

I considered thinning labels by count, or by whether they overlap, but that needs layout work before anything is skipped. It would also make the result depend on how the route happens to fall on screen. A single height check is cheap and predictable. The single-vertex design is a different drawing path with only a handful of labels, and the requirement is that it keeps them at every scale. So the rule applies to routes only, and the test checks the one-vertex case at 5000 as well.

To test this I build two designs. For the route I use ThreeVertices. For the one-vertex case I use the factory inputs, which means the test file needs the factory inputs support header. In both I turn on all the coordinate and station switches and ramps, then compute. I centre a 900 by 900 view on the midpoint between the first curve's start and the last curve's end, or the alignment's own ends for the single vertex. Then I draw the plan into a recording canvas and classify its segments by colour.

Sorting out the segments has one subtlety. The end cross-fall symbols share kCrossFallColour with the ramp marks, so colour alone cannot separate them. I map the axis start and end to pixels through the context. A cross-fall stroke counts as a ramp mark unless both of its endpoints lie within 4 pixels of one of those two points. The tolerance needs to be loose enough to cover the end symbol's own size at these scales. If the symbols turn out larger than that, I need to look again.

The assertions: the axis colour is always present, and both "any navy segment" and "any ramp mark" equal the expected labelled flag. That fixes the threshold on both sides for routes, and it confirms the one-vertex design keeps drawing its labels when zoomed out.